When a query returns a very large result over the direct connection, the client socket reads everything waiting on the connection into one buffer before it looks at any of it. Only then does the reply move on, so the whole rows reply is held, apparently more than once, before the dataset receives it. Large results therefore cost memory in proportion to their size several times over. I want large rows replies to reach their dataset in pieces while they are still arriving, with the size limit configurable. A reply cut off by a disconnect must leave the dataset exactly as it was. Small replies and other paths must behave as today.

Today, HandleRead in the plain socket mode calls ReadAvailable. That function keeps calling Receive in 4096-byte steps and doubles its buffer until nothing more comes. The whole string then goes to ProcessReceived, which appends it to the assembler_ and dispatches each complete message. A multi-megabyte rows reply is held once in the read buffer and again in the assembler, and probably once more as the message text handed to ReceiveRows, which parses it all at once. The cause is the unbounded read together with the assumption that a message is only useful once it is complete.

I don't want to simply tune the buffer growth. First I bound ReadAvailable to kReadPieceLimit, which is one MiB, reading in 64 KiB steps. HandleRead loops while a piece comes back full and hands each piece to ProcessReceived straight away. Then, inside ProcessReceived, a rows reply whose body is at least RowsStreamThreshold bytes gets a TRdaRowsReplyStream. Its bytes are fed through to the dataset's receiver as they come, using the new TRowsAppender, rather than being assembled whole. This only works on the direct route with byte-wise transforms. It also needs a dataset whose BeginRows accepts it, which means a non-negative packet code and no rows held yet. Anything else falls back to the existing whole-message path. StartRowsStream, FeedRowsStream, FinishRowsStream and AbandonRowsStream keep that state on the socket. FeedRowsStream returns the bytes it did not consume, so a following message in the same piece still reaches the assembler.

The edge cases are mostly about lifetimes. On disconnect, on a new connection and in the destructor, AbandonRowsStream has to run so that the receiver restores the row list, the next record id and the cursor id. If the dataset is removed mid-reply, RemoveDataSet detaches the receiver and the remainder is read and dropped. Errors from feeding go through an ErrorNote callback so that the first failure is still reported after later replies are dispatched. The header needs a forward declaration of the stream type plus the exception and string_view includes. StreamedRowsReplies counts how many replies took this path.

Tests should pin several things. A streamed reply must produce exactly the rows, ids and errors of the whole-text path. Replies just under the threshold must not stream, and the counter should confirm which path ran. A disconnect mid-reply must leave an untouched dataset. Removing the dataset mid-reply must not crash, and the next message must still be dispatched. A read that returns exactly a full piece must make HandleRead read again.